The usage graph widget currently does two jobs at once. It works out what to show (show modes, tick times, traffic points, axis labels, number formatting), and it also paints that picture and handles hover. Because of this, the computed content can only be reached through a live widget. It is also hard to reason about or test apart from drawing. I want the computation split out from the widget so it can be read on its own. The widget should keep painting and labelling exactly as it does now. The code that dumps the graph's content for the Windows-side checks must keep producing the same JSON.

Today the UsageGraph widget declares the ShowMode enum and the TrafficPoint, XAxisLabel and YAxisLabel structs. It computes ticks, buckets, points and labels in its own recalc methods, and exposes them through xAxisLabels(), yAxisLabels(), currentDevicePoints() and allDevicesPoints(). The helper file that dumps a graph to JSON and shows one for the Windows checks reaches straight into those members and types. Moving the computation into a separate UsageGraphData class means the widget holds one and exposes it through a data() accessor. The types change scope too, so every outside caller has to follow.

In this file that comes to three small edits. pointsOf takes a list of UsageGraphData::TrafficPoint. dumpOf reads the x and y labels and both point lists through graph.data(). showGraph casts the mode int to UsageGraphData::ShowMode before calling setShowMode. I could keep forwarding accessors on the widget so callers don't change, but that would leave two ways to reach the same content and blur the split. Going through data() makes it plain that the model owns it. I do keep graph.margins() and the widget geometry (size, mapToGlobal) on the widget, since they are layout, not data. The ShowMode cast still accepts any int, so an unknown mode remains a case the data code has to handle, as the old enum comment promised.

The JSON keys and field order stay the same: text and ISO time for x labels, text and value for y labels, and time, traffic and pixel x/y for each point. Existing expected dumps should therefore match unchanged, and that is what a test should pin down. Pixel positions now come from the data object, so I still need to check that it gets the widget's plot area before the dump is taken. Other callers of the old accessors or of UsageGraph::trafficNumberText elsewhere in the project still need a look.